When a legacy port table has a row that lacks one of the walked columns, the port list shows the wrong values: the missing cell is filled with the value that belongs to a later port. That later port may then lose it or show it twice. Each value should appear only on the port it belongs to. A cell the switch does not have should stay empty, so the user sees it as unknown rather than as a wrong value.

Today `OnRow` in `CLegacyPortWalk` reads the index suffix of binding 0 only and turns it into a port with `CUtils::RowPort`. It then stores the whole result of `m_texts` as that port's row in `m_RowsBuilding`. That works only while every column's GETNEXT lands on the same index. Once a row lacks a column, that column's walk skips ahead to a later row. Its value is then still filed under binding 0's port, which is the wrong port. Trusting binding 0's index for every cell is the root cause.

I mean to loop over all `m_nColumns` bindings. Each one gets its own suffix, its own port and its own `m_texts` call, and writes its own cell into that port's row. Rows with a port of 0 or empty texts are skipped. A new row starts with as many empty strings as there are texts, plus the first cell, which is probably the port's label. Later cells fill in as each column's walk reaches that port. Both indexes need bounds checks, because texts and rows could differ in length. Merging cells into a row also means a later response must not wipe an earlier one, so I keep the existing row instead of replacing it. A test should walk a simulated table with a hole. It should check that the cell is empty on the short row and that the next row still gets its own value.